The test fixtures across the suite name their ReportingTransmitter member `kq`. That is an opaque abbreviation echoing the device's product string, and it reads badly next to `link`, `port` and `bus`. Every place that scans devices, feeds identity replies, writes reports or sets the configurator goes through this member, so the unclear name spreads through many tests. Rename it so the fixtures say what the object is. Also fix one test name that still refers to "ParSend" when the method it exercises is `sendParameter`. Test behaviour stays the same.

In this fixture, LinkFixture declares `ReportingTransmitter kq{bus, connection, prompter}` and passes `kq` into the OperatorLink constructor. Its attachTransmitter helper calls `kq.scanDevices()`, reads the identity reply from the simulated device, and hands it back through `kq.deviceReport("/dev/hidraw0", reply)`. Individual tests then call `kq.scanDevices()` after plugging or unplugging, `kq.writeReport({0, 1, 2})`, and `kq.setConfigurator(&settings)`. None of this is wrong, but a reader has to know that "kq" means the HID transmitter. The type already says so clearly, and `KqProductString`, `KqNotConfigured` and `KqReport` are the other places the abbreviation carries meaning.

I'll rename the member to `transmitter`. It matches the type, the helper name attachTransmitter, the `Transport::Transmitter` enum value, and test names like TransmitterRemovedSendsGoToTheSerialPort. I considered `hid` or `device`. `device` is already the local name for the SimulatedTransmitter returned by `bus.plug`, so reusing it would collide and confuse. `hid` is about as cryptic as `kq`. I'm keeping `KqProductString` as it is, because it names the product string the simulated bus reports, not the fixture member.

The same `kq` member appears in several other fixtures: UploadFixture, PtyPanel, Pairing, SendDialogTest/FeaturesTest and LinkWidgets. Each needs the same rename so the suite stays consistent. That covers the helpers calling scanDevices/deviceReport, the extra OperatorLink instances built inline (failing, slowLink, withAdded), and the SendLink aggregates passed to SendFeatures. One SendFeatures construction in FeaturesTest gets longer with the longer name and will need rewrapping. I should also grep for any other fixture or helper that still says `kq` so nothing is left half-renamed. Any leftover reference would be a compile error rather than a silent miss, which makes this fairly low-risk.

Separately, the PanelLoop test called ParameterCommandGoesThroughParSend calls `link.sendToCheckedPanels(checks, link.parameter(ParSwitchOn, 0), nullptr)` and checks which panels receive it. "ParSend" doesn't match any method name the suite uses elsewhere; the link exposes `sendParameter`. Renaming the test to ParameterCommandGoesThroughSendParameter makes failure output point at the right method. The body stays untouched.

No new test is needed, since behaviour is unchanged. The existing tests keep pinning what they pin now: a transmitter that hasn't answered its identity request gives result 4 and writes nothing beyond the identity request, the report goes out three times with 160 ms pauses, and after unplugging, writeReport fails and sends fall back to the serial port. The check on this change is that everything compiles and the same tests pass under the new names.